Tests that start the service through ServiceProcess cannot look at what it writes to standard output after the startup line, such as its access log. Today that output is either read only for the port line or discarded. Tests need a way to keep the whole output in a file they can inspect, while still getting the port.

Right now the constructor gives the child's standard output one of two destinations. With StartWait::for_port it is dup'd onto a pipe, and first_line reads just the port line from it. Otherwise it is opened on /dev/null. Whatever the service logs after that line, including every access it records, is either left unread in the pipe or thrown away. A test that wants to assert on those log lines cannot reach them. I plan to add an optional trailing output_file parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, the spawn opens that path as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

I could keep the pipe and tee its contents into a file. That would need a reader thread for the whole life of the process, so letting the child write the file directly is simpler. The catch is that the port must then be read from the file, which may be empty or half-written at first. I will poll it every 10ms until start_patience runs out. I only accept a line once getline has returned it without reaching EOF, so I know the newline has been written. The constructor comment needs a sentence about the new destination. A test should confirm that the port is still found with a file set, and that requests served afterwards appear in that file.